The sample rate is written one way in the JSON report and another way in warnings and error messages. A script that reads the JSON and a person who reads the warnings should see the same plain number for the same input rate.

PrintJsonReport formats the sample rate with JsonNumber(true, source.SampleRate()). The warnings and errors elsewhere, such as the dropped-state warning and NegotiationError, use ShortestText. So one rate can come out as two different strings. I am moving all of these to a single plain-text formatter, PlainText, so every place renders the rate identically. I am not adding a JSON-only variant. The rate comes straight from the source and is presumably a positive finite value, so the extra handling JsonNumber probably does (its flag, and any null or non-finite case) is not needed here. I still need to check that PlainText can never produce an exponent or a non-finite token, because that would break the JSON.

The duration field keeps JsonNumber, since frames divided by rate is genuinely fractional. A test should feed a common integer rate and check that the JSON "sample rate" value is that bare number and matches the text in the rate-mismatch warning. It should also try a non-integer rate, if the reader accepts one, and check that both outputs stay equal and the JSON still parses.